When a workbook is saved as .xlsb, shared strings lose their rich-text formatting. A cell with mixed formatting within its text, such as a bold word followed by plain text or a red run inside black text, comes back as plain text in the saved binary file. Only the string's text survives. The XLSB writer should keep each shared string's formatting runs, with the right fonts applied at the right character positions, so the saved file looks the same as the source. Users who round-trip styled text through .xlsb silently lose that formatting today.

Today `WriteXlsb` writes every shared-string record with a flags byte of 0 followed by the plain text from `book.strings.Text(i)`. The run information never reaches the binary part, even though the pool keeps the original `<si>` content available through `book.strings.Rich(i)`. Separately, `StylesBin` builds the font list only from the stylesheet's `<fonts>`. The fonts that inline `<rPr>` elements describe have no index in styles.bin, so a run could not point at them even if the string record carried runs.

I need two things. The string record has to carry the runs: a flag of 1, then a 32-bit run count, then pairs of a 16-bit first-character index and a 16-bit font index. The font table also has to contain the run fonts. I'll let `StylesBin` accept extra font record bodies that are appended after its own fonts, and have it report how many fonts are its own so run font indices can be offset by that count. Another option is to rewrite styles.xml to add the run fonts and then convert it, but that means serializing XML again. Appending prepared record bodies is simpler and reuses `FontBody` directly. `FontBody` only needs one tweak: an `<rPr>` names its typeface with `<rFont>` rather than `<name>`, so it should fall back to that child.

The styles bin is cached by the XML text in `CachedStylesBin`. The cache must also remember the own-font count, because I need that number before parsing any runs. When run fonts do turn up, I rebuild styles.bin without the cache after the string loop, passing the collected bodies. That build depends on the book's strings, so caching it under the stylesheet XML alone would be wrong. Fonts are deduplicated through a map keyed by record body, so each distinct run font is appended once.

Parsing each rich string means wrapping it in `<si>`, walking the `<r>` children, decoding each `<t>`, and tracking positions in UTF-16 code units, because the record indexes characters that way. A four-byte UTF-8 sequence counts as two units. A run with no `<rPr>` after the start gets font 0. A leading run with no properties adds nothing, which leaves the default. Positions or font indices past 0xFFFF cannot be encoded, so I give up on runs for that string. I also give up if the concatenated run texts do not equal the stored plain text, for example with phonetic content or a mismatch, and write it plain rather than emit runs that point at the wrong characters. The same happens if the parse fails or no runs come out. One subtlety: a string that is rejected partway may already have added fonts to the shared list. That is harmless, just unused fonts.

The header needs `<vector>` and the new default parameters on `StylesBin` so existing callers keep compiling. Its description should say that runs are kept.

Tests should pin down several things. A string with a bold run and a plain run saves with flag 1 and the right character offsets. Those offsets count surrogate pairs as two. The run font indices start just past the stylesheet's own font count, and that font appears in styles.bin with the `<rFont>` name. Two runs with identical properties share a single appended font. A plain string stays flag 0, and a workbook without rich strings produces the same styles.bin as before.